The matrix multiply packs the columns of B into one large shared buffer before any tile of C is computed. That costs a big allocation (up to millions of elements), a separate packing pass with a barrier before the multiply starts, and tiles that read their B data from memory far outside a core's cache. On large products this adds memory traffic and idle time between the two phases. I want each tile of C computed from data that stays in the core's own cache, with no large shared scratch buffer, and the results must stay identical and deterministic.

Today `gemm` walks n in column blocks of `block_cols`, sized so that k times `block_cols` stays within `kPackedElements`. For each block it first packs every NR-wide panel of B into a shared `packed` vector of k times `block_cols` elements, using a `parallel_for` over panels. Only after that does it hand out tiles of C with `parallel_tasks`. Each tile packs its own rows of A per depth block into `a_buf`, then reads the matching slice of the shared packed B at offset `k0 * NR` within each panel. The comment admits the design: A's block stays in cache "while the panels of B pass".

That split is the problem. The packing pass has to finish before any tile can start, so there is a synchronization point per column block. The packed buffer can be tens of megabytes, touched once to write and then again from every row tile, and almost none of it is in the reading core's cache. The allocation itself is large, and `std::vector` zero-fills it even though every element is overwritten. The per-tile `a_buf` vector is zero-filled in the same way.

My plan is to move B packing into `gemm_tile`. For each depth block of at most `kDepth`, the tile packs its own `kc` by `cols` slice of B into a private `b_buf`, just as it already does for A. The micro-kernel then reads both operands from small buffers that fit a core's cache. `GemmTile` carries a raw `b` and `ldb` in place of `packed_b` and `panel_stride`. `TileFn` and the three dispatch wrappers take an extra `b_buf` pointer. With no shared B, `gemm` loses the column-block loop, `block_cols` and `kPackedElements` altogether and becomes a single `parallel_tasks` over row and column tiles. Both scratch buffers become `std::unique_ptr<T[]>` sized from `depth = min(k, kDepth)`, so they are not zero-filled. I considered keeping the shared packing but chunking it by depth. That still leaves a barrier per chunk and shared data read from far away, so I prefer per-tile packing.

The cost is that every row tile repacks the same B columns for each depth block. Packing is linear in `kc` times the tile's columns, while the multiply on that data is that amount times `tile_rows`, which can be up to `kTileRows` (120). So the extra work is small next to the removed barrier and traffic, and it parallelizes with no coordination. The `kParallelGrain` use in the packing loop disappears from this function. I should check whether anything else still uses it before deciding whether to keep it.

On edge cases, `b_buf` must hold `round_up(tile.cols, nr)` times `depth` elements, because `pack_b_panel` writes full NR-wide panels with zero padding when the last one is narrow. This holds as long as the packer still pads the way the old whole-panel packing did, which needs a look. `kc` can be less than `depth` on the final block, and the offsets `jr * kc` and `ir * kc` stay within the buffers. When k is below `kDepth`, `depth` is k and the buffers shrink to match. For each element of C, the depth blocks are still visited in increasing order with the same micro-kernel, so the summation order should not change. Results should match the old code bit for bit and stay independent of the thread count.

Tests should compare against a naive reference across odd shapes. These include n not a multiple of NR, m not a multiple of MR, k below, equal to and above `kDepth`, and k not a multiple of it. They should also cover n wide enough that the old code would have split it into several column blocks, and the serial path below `kGemmGrain`. They should also pin down that outputs are bitwise identical across thread counts.